The recorder for played games is never wired into the main loop. Nothing ever records a game, and a replay can only be started by picking an entry on a hard-coded menu page number. Starting a replay at launch is not possible.

I want three things. The next new or continued game should be recorded when asked for. A replay should be playable at startup, or from any row of the replay page, with the newest replay listed first. Whatever the recorder holds should be stopped cleanly on shutdown, before the renderer is destroyed. Together these make replays usable as a real feature instead of dead code.

Today handleMenuRequest handles case 44 inline. It computes the entry as menu.selected - 3, resets the page to 42, and calls replay.start. It then either presents and switches to the replay handler or shows the error. The magic numbers tie it to the old layout. The replay page now opens with two limit rows, so I'll use MenuAction::playReplay, Menu::firstReplayRow and MenuPage::replays instead. That start-or-show-error logic is also needed at startup. So I'll pull it into a playReplay(entry) method, where entry 0 is the newest replay, and have both callers use it.

In run, a confirmDisplayMode request still takes priority. Otherwise a positive startReplay plays entry startReplay - 1, so 0 means "none". I'll then clear startReplay so it can't fire again.

For recording, the new-game/continue case already calls game.init. The recorder should only be armed when init succeeds. It should also be armed after init, because that is when the game reads its replay limits, and the game's first input is what starts the actual recording. I'll call recorder().startRecording with Recorder::timeLabel() and the camera size. recordNextGame is a one-shot flag: I clear it once init has succeeded.

For teardown, the destructor calls recorder().stop() whenever the mode is not idle. While recording, stopping keeps the file. While playing, stopping releases the texts and textures the playback created. That has to happen before the renderer goes, so it comes first, ahead of the deletes.

A Main-loop test should check the following. A flagged new game leaves the recorder armed, and recordNextGame is cleared. The first key moves the recorder to recording. Exiting the game returns it to idle and writes lastgame1.replay. Selecting the second replay row opens the older file. After it plays, control comes back to the menu on the replays page.